Every owner's choice in the user settings is written to disk the moment it changes, even when the same choice changes again right away. Repeated writes add cost, including during start-up, which must get within 1.3 times the one-line yardstick. Rapid changes should be coalesced without losing any.

TAppInfo is the one settings object. It holds the "Pref.ini" installation values, the owner's choices, what a login teaches, and the log. Its comment says the owner's choices are written through at once, so each setter, such as SetIsAutoLogin, writes the user settings straight away. The start-up benchmark now times the desk until its login page is usable and holds it to 1.3 times the one-line window instead of 1.5 times the empty one. A choice that is set several times in a row, probably while the page is being filled, turns into several writes, and none of the later ones buy anything.

I am keeping the first write immediate so that a single change still lands on disk at once. A choice changed again within a second waits until that second ends and is then written once with its latest value. I rule out batching everything until exit, because a crash would lose choices. The hard edge is shutdown: a pending write has to be flushed when the object goes away, and I still need to check where that happens. In this file only the class comment and the owner's-choices comment need rewording to describe the new behaviour.

A test should pin down three things. A lone change is on disk immediately. Two changes within a second leave the final value on disk once the second has passed. A change still pending at destruction is not lost.